A bar's right-hand button (any ordinary, non-back button) is missing from the first picture of a screen. Its flat face only appears once the bar has already drawn once, so first renders and snapshots show an empty spot where the button should be. The face should exist from the start and show in the very first render. Switching an item to a back button and back again should still leave exactly one face.

Today iOSBarButtonItemView::drawRect creates the UIFlatButton lazily. The first time an ordinary button paints, it news the face, sets its autoresizing mask, adds it as a subview and shows it. After that, each paint toggles the face's visibility depending on m_isBackButton. A child added in the middle of a paint is not part of that paint, so the first render never holds the face. Changing the widget tree during painting is also something I don't want to depend on. Hiding and showing the face from drawRect has the same problem.

My plan is to tie the face to the back-button flag instead of to drawing. A private updateFlatButton runs from the constructor and from a setIsBackButton that is no longer inline. For a back button it deletes the face, which clears the guarded pointer. For any other button it creates the face once if none exists, sized to bounds() with width and height autoresizing. drawRect then just returns early for non-back buttons. I also need to update the header comments. The test should build a bar, lay out its buttons, and assert that the face exists before any render. It then tints the face red and checks pixels across the right button's frame in the first image, plus a transparent pixel just left of it. Finally it toggles back-button on and off, expecting no face and then exactly one.